The benchmarks time full runs on the circle sections but never the checks a run makes on its input before it starts. So there is no way to tell how much of a run on a circle goes into validation, or how that cost grows with the number of vertices. I want those checks timed alone on the same circles and at the same vertex counts as the existing circle run. The timing should reflect a freshly read section, and it should fail loudly if the circle is ever judged invalid.

The file already has `CerchioVertici_CalcolaTramok1`, registered at 52, 400 and 2000 vertices, along with checks on bars, holes and the repeated-vertex rectangle. What it lacks is a measurement of `SezioneCA::DatiNonValidi`, the function that says why a run's input has no physical meaning. That function is private today, next to `RifiutaDatiNonValidi`. Only the friend `SezioneProva` can reach it, and a benchmark shouldn't lean on the test friend, so I'll move the declaration to the public part of `SezioneCA`. Its contract doesn't change: it still returns an empty string when the input is valid.

The new benchmark takes the shared circle from `Cerchio(n)` and makes one copy of its outline up front. On each iteration it installs a fresh `std::make_shared<Poligono>(letto.Copia())` into `s.Contorno` with timing paused, then resumes timing and calls `DatiNonValidi`. I replace the outline because the checks probably leave state on the polygon, such as a hull or an ordering. Reusing the same polygon would then time a warm path that a user never sees right after reading a section. The copy itself is kept out of the measurement. If the check ever returns a non-empty reason, the benchmark aborts, so a rejected circle can't show up as a misleadingly fast result.

I register it at the same three arguments as the circle run so the two sit side by side, and I update the header comment to match. The geometric helpers that make these checks cheaper are pinned down by their own unit tests. The main one is the quick test of whether an outline is wider than a threshold, which is checked against `Larghezza`. The benchmark only needs to guarantee that the circles stay valid.